The total vertical stress for a CPT sounding that does not start at the surface is too low. This happens when the sounding is pre-drilled, or when the friction ratio is void over the first rows. The soil between the surface and the first sample is not counted. That distorts every stress below it and can push the effective stress negative. The stress at the first sample should hold the full soil column down to its length, split dry and saturated at the water table. Soundings that start within one depth interval of the surface must give the same result as today.

As I read the stress calculation in CalculateDerived, rovztotal is built by adding, for each sample, its unit weight times its own step. Probably the first sample adds only one interval, or nothing beyond its own step. For a sounding that starts at 0.02 m with a 2 cm interval, that happens to be right. For a sounding pre-drilled to 1 m, it loses the whole metre of soil above it. The same loss occurs when qc starts near the surface but Rf is void down to 1.5 m, because rovztotal only begins where a unit weight can be derived, which is where Rf exists. The effective stress subtracts a pore pressure measured from the water table. With too little total stress on top, it can come out negative.

The fix I want is to seed the running sum at the first stressed sample with the soil from the surface to the top of that sample's step. The soil type is taken as that sample's own soil, which is the only soil information there is. With Rf 0.5 the unit weights are 19 kN/m³ above the water and 21 below. So the seed has to split at the water depth, clamped to the interval from the surface to the first length.

I prefer this to a default unit weight or to extrapolating the first step. It keeps one rule for every sounding. For a sounding starting one interval down, "surface to first length" is exactly the first step, so those results stay the same. After the first sample, each sample still adds only its own step. I also want the irregular-step handling to keep working. The GEF irregular-sounding test elsewhere tightens its tolerance to 2 %, and this seed probably contributes to that, but I need to check how the mean step interacts with the first length.

The edge cases are the water level relative to the column. It can be inside the column, below the first sample (all dry), at the surface (all saturated), or above the surface, where Waterlevel is positive (still all saturated, with no negative dry depth). There is also the case where rovztotal starts at the Rf start rather than at the qc start. There, the seed must run to the Rf start's length, not to the sounding's first length.

The test should cover six shapes:
- pre-drilled to 1 m with the water at 0.5 m;
- starting at 0.02 m with the water at 0.5 m;
- starting at 0.02 m with the water at the surface;
- pre-drilled to 1 m with the water at 2 m;
- pre-drilled to 1 m with the water 0.3 m above the surface;
- Rf void down to 1.5 m in a sounding from 0.3 m.

For each shape it should pin down:
- the number of rovztotal samples;
- the length of the first sample;
- its value, to 1e-9;
- that every later increment equals 19 or 21 times 0.02, depending on the water;
- that rovzeffective is never negative.